The stats helpers (quantile, box_stats, kde_scott) sit in a bare top-level `stats` namespace. That name is generic enough to clash with other libraries' symbols. They should move under the project's `resolve` namespace, and the Python bindings and tests should keep building and behaving the same.

The Python binding functions box_stats and kde_scott call stats::box_stats and stats::kde_scott unqualified by any project namespace. The unit tests call stats::quantile, stats::box_stats and stats::kde_scott the same way. Once the stats declarations are nested inside `resolve`, these call sites no longer resolve, unless they happen to sit inside `resolve` themselves, which still needs a look. I could add a using-directive or a namespace alias in each file. That would hide the reason for the move and could bring back ambiguity. Spelling out resolve::stats:: at each call keeps the origin explicit, and the number of call sites is small.

The stats header and source also have to be wrapped in `resolve`, and any other callers need a search. Behaviour must not change. The binding still returns None when box_stats or kde_scott yields nothing. The existing tests cover NaN, infinity, empty input and the full double range, and they should pass unchanged apart from the qualification.